Stretching a picture that comes from a row source always treats every pixel as three bytes of blue, green and red. A source with alpha therefore loses its transparency, and its rows would be read at the wrong width. A source with four bytes per pixel should come out as a 32-bit target that keeps its alpha. Opaque sources should give the same bytes as they do today.

At present the plan the stretch paths work from carries only the sizes, the scales, the kernel and the support. The stretch code hard-codes three bytes per pixel, both in how big the strip source makes a strip buffer row and in the fixed 24-bit target format that `Run` sets. So a RowSource that writes four bytes per pixel overruns a buffer sized for three. To fix it I put the per-pixel byte count in two places. SourceStrips gets a `channels_` member with a `Channels()` accessor: 3 for a lent bitmap, which is forced to 24 bits, and 4 for a RowSource only when it reports exactly 4, with anything else read as 3. StretchPlan gets a `channels` field. I build the plan from the SourceStrips rather than from the raw width and height, so the two cannot disagree, and the target's pixel format follows from it.

Putting `channels` first in StretchPlan changes the order of the aggregate's fields, so every brace initialiser has to be updated. The horizontal and vertical passes, and the reference path, still need a look at every place where they assume a stride of 3. The header comment says alpha is filtered premultiplied, so those passes have to premultiply before filtering and unpremultiply afterwards. Tests should check three things. A four-channel source should produce a 32-bit target whose alpha is filtered correctly. Opaque sources should give the same bytes as before. Strip buffers should be sized at four bytes per pixel.